The disk scrape names each volume from the kernel's mount table, while the storage meter names volumes its own way. A scrape can therefore label one volume differently across its metric families. Volumes should be named exactly as the storage meter names them, everywhere.

Today TScrapeDiskFigures::Read reads the free bytes with FreeBytesAvailable. It then fills mountPoint from ReadMountPoint, which scans /proc/self/mountinfo for the device's major:minor, takes the last match and undoes octal escapes. The storage meter names a volume through VolumeOf in core/DiskSpace, and that name can differ, for example under bind mounts or for network file systems, which VolumeOf treats as unnamed. The two sources drift, so labels disagree. Instead of teaching ReadMountPoint to mimic the meter, I'll drop it, along with its mountinfo, sysmacros and stream includes, and call VolumeOf directly. On a miss of the per-device cache, the name and the free bytes then both come from one VolumeOf call. On a hit, I keep the cached name for up to a minute and still read fresh free bytes.

If VolumeOf fails, mountPoint stays "" and freeBytes stays -1. I'll update the header comments to say so. The test should compare the scraped mountPoint with what VolumeOf reports for the same folder, rather than only checking that it is non-empty.